When every emblem changes at once, the overlay plugin tells Dolphin about every file it has answered for, which can be tens of thousands, all in one go on the GUI thread. Dolphin spends time on each file, so the window freezes for a noticeable stretch, and with a large set this freeze is long. What I want is for Dolphin to stay responsive during a full refresh. The updates should reach Dolphin in short bursts that let the event loop run between them, and every file should still get its new overlays in the end.

Right now takeHandOver takes the pending paths and the "everything" flag out of the shared hand-over. It builds a local vector of chosen URLs from `answered_`, either every entry or only those matching the paths. Then it emits overlaysChanged for each URL in one loop and reports the count to the probe through handOverDone. The URLs are chosen before any are told because Dolphin asks again from inside the signal, and that changes `answered_`. The trouble comes when everything is chosen. `answered_` is bounded by kAnsweredBound at 65536, so the loop may emit tens of thousands of signals back to back. Dolphin's slot costs something like 10 to 20 µs a file, so the GUI thread blocks well past a frame.

I plan to keep the chosen URLs in a member queue, `toTell_`, a deque so popping from the front is cheap. A new tellSome drains it until a time slice runs out. I'm making the slice 8 ms so one burst fits inside a frame. Then it queues a call to tellMore for the rest through QMetaObject::invokeMethod with a queued connection. That lets paint and input events run between slices. I'm using a time budget rather than a fixed count per slice because the cost per file depends on Dolphin and on the machine, and a deadline adapts to both. A worker thread won't do, since overlaysChanged has to be emitted on the GUI thread. A timer would add delay for no reason when a queued call already waits for one turn of the loop. tellMore is Q_INVOKABLE for the same reason takeHandOver already is: a queued functor's slot object is owned by the posted event, and the analyser reports it as a leak.

Edge cases. Each slice tells at least one file even if the deadline has somehow passed already, so the queue always makes progress. A `moreQueued_` flag keeps more than one tellMore from being queued at a time, because a fresh hand-over can arrive while one is still pending. The queued call then carries on with the combined queue. When everything is chosen, the queue is cleared first, since every answered file is pushed again anyway. That avoids duplicates and stale leftovers. A partial hand-over only appends, so a path can sit in the queue twice. That is harmless because getOverlays reads the current state when each file is told. The URL is moved out of the deque and then popped before the emit. So if Dolphin reenters and a new hand-over lands mid-slice, the deque is in a consistent state.

For the probe, each slice counts as one hand-over. takeHandOver passes in its own start mark, and tellMore starts a fresh mark through gui_probe::start. handOverDone now gets the number told in that slice, not the whole chosen set. I should check that the probe's reporting still reads sensibly with that. The includes change too: chrono and deque come in, and vector goes out because nothing uses it any more.

A test should check several things. A full refresh over many answered files ends up emitting overlaysChanged exactly once per file across several event-loop turns. No single turn should go on long past the slice. Only one tellMore should be pending at a time. Another "everything" hand-over arriving mid-drain should restart the queue and not double it. A small partial hand-over should still finish in one call.